The advanced control page has no Notewright section. Position 5, between the pitch and output sections, sits empty, so users cannot choose or edit a slot's script from that page. The section should appear there and refresh along with the other sections.

AdvancedControlComponent builds each section, keeps it in a unique_ptr and places it with put(index, …). Positions 3, 4 and 6 are basics, pitch and output, and nothing goes in 5. I will forward-declare NotewrightComponent in the header and add a notewrightSection member there. The constructor will build it from main and controller and put it at 5. The destructor will reset it just before pitchSection, matching the reverse teardown order used there. refreshSections will call its refreshFromSettings like the other sections. NotewrightMode's constructor probably wants the controller by reference now, so the create path in NotewrightComponent::buttonClicked needs to pass *controller.

The section test checks slot 1's combo box after the editor creates a script. It now expects one entry more than the old bare 1 + 13. I will spell the count out as "Disabled", Echo, the twelve examples and the editor's starter script, fifteen in all, so a future change shows which group moved. The test should still check that libraries such as Helpers/Chords are not offered.